Two problems with the media engine. First, on a machine without a sound card, the ALSA sound library prints a burst of error lines to the terminal every time the engine probes for an audio output. This clutters the console. These messages should go through our own logging, visible only at debug level. Second, the player can deadlock. The event callback for "playing" asks the engine for the media length while the engine holds its event lock, and Stop takes those locks in the opposite order. The duration display must keep working without that risk.

Right now `OnEngineEvent` handles `libvlc_MediaPlayerPlaying` by calling `engine->GetLength()` and passing the result as `extra` to the sink. libvlc calls us with its event lock held, and `GetLength` goes to the player, which takes the player's own lock. Stop takes them the other way round, so this is a classic lock-order inversion. The fix is to make no libvlc call from the callback and send `kPlayerPlaying` with zeros. The window side, `CVideoPlayerDlg::OnPlayerEvent`, runs on the window thread after the posted message arrives. There it can safely call `engine_.GetLength()` when the value it received is not positive. I also need to update the `EventSink` comment in the header: playing no longer carries a duration, and the sink must never call back into the engine. Other sinks that relied on the duration in `extra` probably need a look.

For ALSA, the noise comes from its default error handler writing to stderr. I don't want a link-time dependency on libasound, so I'll `dlopen("libasound.so.2")` and look up `snd_lib_error_set_handler` with `dlsym`. If either step fails, nothing happens. I'll install a variadic handler that returns at once unless debug logging is on. Otherwise it formats into a 512-byte buffer with `vsnprintf` and writes one debug line tagged "alsa" with file, line and function, guarding against null pointers. The handler setting is process-wide, and VLC's ALSA output loads the same library later. So I never `dlclose`, and I do the install once with `std::call_once`. `RouteEngineLog` is the natural place to call it because it already sets up the libvlc log routing.

For tests, I want to pin down that the playing event arrives with zero value and extra, and that the dialog then fills in the duration from `GetLength`. A test of rapid play followed by Stop should no longer hang. Where ALSA is absent or lacks the symbol, setup should still go through quietly.